Each step of the trial player clears the whole display array before it draws its disks, so the cost of a step grows with the screen size and not with what is drawn. Clearing to the same colour again should cost only the pixels painted since the last clear. The result must stay pixel-identical.

Today EnvironmentClearAndSetColour calls engine::ArrayClearer over the whole of bytDisplayPixelsGP.bytes(), and the trial player's clearArray does the same with 0x20,0x20,0x20. Every clear repaints width by height pixels, even when only a few disks changed since the last clear in that colour. The array cannot skip that work, because the callers pass raw bytes and the array never knows what was written.

I am moving the clear into the array as a fill(width, height, red, green, blue) method. The array can then remember the last fill's size and pixel value and track, per row, the columns that paintDisk touches through a new paintSpan. A repeat fill then clears only those spans, still with ArrayClearer. Any write through row() or bytes() forgets the fill, and resize() also resets it, so the next fill covers the whole array. Both call sites switch to fill and drop the PixelArray include. A test should check the pixel layout (blue, green, red, 0). It should also check that a same-colour fill after painted disks leaves every pixel the fill colour. And it should check that a fill in a new colour, or one after a direct row write, repaints everything.